Setting names such as "ini.Width", "ini.Height" and "ini.PowerSaving" are typed as raw strings wherever they are read or written: in the stage, in startup, in tests and in this stage-frame benchmark. A typo there fails silently. I want every caller, the benchmark included, to use one shared, compiler-checked set of names.

Today BM_StageFrame primes the CDynamicVariables singleton with string literals for the width, the height and power saving before it builds a CWindow and a CGdiRenderer. CStage reads those same values back in its constructor, also by literal. If one side misspells a name, the stage probably just sees a default value and nothing complains. The startup INI table and the stage tests repeat the same literals as well. The shared header of named key constants covers all of them, so the benchmark should include framework/setting_keys.h and call SetInt with settings::kWidth, settings::kHeight and settings::kPowerSaving.

The values passed stay the same: kWidth, kHeight and 0. So the benchmark's behaviour should not change, only how the keys are spelled. Inside the function, the local `settings` reference has the same name as the `settings` namespace. It is worth checking that settings::kWidth still resolves to the namespace there, because the stage constructor already relies on this same pattern. No new test is needed beyond the benchmark still building and running.